The copy engine needs a file's full 64-bit size from an open handle. The size must stay correct past 4 GiB, including when the low 32 bits are all ones. A failed size query must be recognisable so that a move never mistakes it for a real size and deletes its source.

GetFileSize returns the low 32 bits and writes the high half through a pointer. INVALID_FILE_SIZE in the low half is ambiguous. It can be a real size whose low word is all ones, or it can mean failure. The only way to tell them apart is to clear the last error before the call and check it afterwards. I will put this in one primitive beside the other helpers in this header, so the new copy engine does not repeat the dance at each call site. The header then needs cstdint for uint64_t and the platform header for HANDLE.

The helper returns UINT64_MAX on failure. No real file reaches that size, so a move that compares sizes will keep its source. A separate bool out-parameter would also work, but it makes call sites noisier. The test should use sparse files of size 0, 0x1FFFFFFFF (low half all ones) and 0x140000003 (past 4 GiB). For each one it should check the combined size, then inject a GetFileSize fault with ERROR_ACCESS_DENIED and expect UINT64_MAX.